Browsers can now load in request contexts other than the global one, and the pool test does not say which context the widget pool's browsers use. Pooled browsers should be pinned to the global request context, so that a regression putting them in a separate storage is caught.

In BrowserImpl, GetRequestContext used to always return CefRequestContext::GetGlobalContext(). Now each browser carries its own context, and a null context means the global one. That makes it possible for a path that creates browsers to end up in a context of its own without anyone noticing. The widget pool creates its browsers without a page of the caller's choosing, and they are meant to share the global storage. I want the pool test to state that.

The reserve test in PoolTest already acquires a widget. Once it holds it, I can reach the browser through GetVellIndependentBrowser()->GetVellHandler()->GetBrowser(). That means including inter/VellBrowserWrapper.h. I assert that the browser is not null before using it, so a missing browser fails cleanly instead of crashing. Then I check IsGlobal() on its host's request context. I use IsGlobal rather than IsSharingWith, because a context that only shares with the global one would be a different setup from what the pool should have.